The style checker carries its own network code for asking a server whether a url(...) address exists, while the program's HTTP client can already answer the same question. Two paths mean that time-outs, redirects, user agent and error messages can drift apart, and the checker's copy is tested separately. Remote address checks should go through the HTTP client alone, and an unsupported scheme should still be reported as 404 with the checker's "unknown protocol" text. The wait cursor is likewise implemented twice in editor code and should have one shared form.

Today `TqsNetworkUrlFetcher` implements `ITqsUrlFetcher` with its own `QNetworkAccessManager`. It parses the address tolerantly and returns 404 with `checkertext::sUnknownProtocol` for anything that is not http or https. Otherwise it sends a HEAD request with the configured user agent, a no-less-safe redirect policy, at most 5 redirects and a transfer time-out. It then waits in a local event loop guarded by a timer. A time-out or cancel becomes 408 with `sRequestTimedOut`, an HTTP answer yields its status code and reason phrase, and no answer at all yields 0 with the reply's error string. The HTTP client already offers `CheckUrl`, so this is a second implementation of the same request, and it is the only reason the checker header includes the setting defaults and the source includes the network headers.

I will delete the fetcher class and its includes and leave the file holding only the url-classifying helpers. Wherever the checker is given a real fetcher, it probably has to receive the HTTP client instead; I still need to look at those call sites and confirm that the client fits the `ITqsUrlFetcher` interface. Before removing anything, I must check that the client's `CheckUrl` keeps the same outcomes: 404 for other schemes, 408 on time-out, the real status and reason phrase, and 0 with an error text when nothing answers. Otherwise the checker's reports change. The scheme case matters most, because the checker reports its text to the user.

The checker test for the real fetcher goes away. In its place, the HTTP client's scheme test should assert both the 404 status and that `StatusText` equals `checkertext::sUnknownProtocol`, which means that test needs the checker texts. Separately, two editor sources each define a local wait-cursor guard, and only one of them forbids copying. I will replace both with one shared, non-copyable guard in the widgets GUI code and drop their `QApplication` includes.